The JSON writer spends too much time on memory. Each escape, dumps or list-dumps call grows its result string a piece at a time. Every growth step zero-fills fresh bytes and copies what was already written, and nothing carries over between calls. Code that serializes many small values pays for new allocations every time, and very large outputs pay for repeated copies as they grow. I want repeated serialization on a thread to reuse its working memory and large outputs to grow cheaply. The output bytes must stay exactly the same, text must still be appended to what the caller's string already holds, and memory must still be given back after an unusually large value.

Today OutBuf wraps a std::string reference. It writes through a raw pointer and grows by calling resize on the string, to the largest of twice the current size, the bytes needed, or 256. finish() then cuts the string down to the written length. py_json_escape_str and py_json_dumps point OutBuf straight at the caller's out, dumps_list builds a fresh local string, and fingerprint reuses the per-thread Scratch::text. The frames, sorted lists and key permutations in Scratch are already reused across calls, but the text buffer mostly is not.

The cost comes from std::string itself. resize zero-fills every new byte even though the writer overwrites them right away. Each growth also copies the old contents into a new block, and the caller's string starts small on every call. For big documents the doubling copies add up, and for many small documents the allocations do.

I will turn OutBuf into a buffer that owns its memory. It will keep begin_, cur_ and end_ pointers and grow with std::realloc. That skips the zero-fill, and for large blocks the allocator can usually move the data by remapping pages instead of copying it. The starting size goes up to 1024, growth still doubles, and a null return from realloc throws std::bad_alloc so callers see the same failure as before. The class frees in its destructor and stays non-copyable. I considered keeping std::string and just reserving more, but that does not remove the zero-fill, and it ties the buffer's lifetime to the caller's string.

The buffer will live in Scratch, replacing the text string, so every entry point writes into the same per-thread memory. At the end of a call a small helper appends the written bytes to out and trims the scratch. This costs one extra copy, but the caller's string now gets a single allocation of the right size rather than a series of doublings. Appending also keeps the current behaviour of adding after whatever out already holds. fingerprint hashes a view of the buffer directly, so nothing is copied there. trim keeps the same 1 MiB limit the text string had, judged on the buffer's capacity.

The main edge case is leftover content. Every call must start with an empty buffer. reset() will clear it, and probably the Writer setup calls reset. py_json_escape_str builds no Writer, though, so I need to confirm that path also starts from an empty buffer rather than assuming it does. In dumps_list the opening bracket has to be written after the Writer is constructed, so that any reset during setup cannot wipe it. A write that throws partway through leaves bytes behind, so the next call's clearing is what keeps output correct. The existing comment says the writer never calls out, so two writes never share the buffer on one thread. The write callback passed to fingerprint is worth a look with that in mind. The reader is getting the same treatment of reused per-thread stacks, so the two sides will behave alike.

Tests should check that output is byte-identical for a range of values and options. They should check that appending to a non-empty out keeps its prefix, and that back-to-back calls mixing escape, dumps, list-dumps and fingerprint never leak earlier text. A value that pushes the buffer past 1 MiB, followed by a small value, should still give the right results. A call that throws midway should not affect the output of the next call.